When the program listens to a multicast group, on Windows a datagram sent straight to this machine on the same port is received as if it had been sent to the group. The receiving side cannot currently tell who sent a datagram or to which address it was sent. It should report, for each datagram received, its sender and its destination address, on Windows as on POSIX. It should also be able to list this machine's own IPv4 addresses, loopback included. Without this, stray unicast traffic can pass for group messages.

Today the Windows receiver waits on `select` in 100 ms slices and then calls plain `recv`, so all it learns is the payload. A unicast receiver is set up with exclusive-address handling and a group receiver with membership, but nothing records where a datagram was addressed. Windows binds a group's port on every address, so a unicast datagram sent to the port reaches the same socket and looks exactly like one sent to the group. The caller has no way to filter it out.

The POSIX side can avoid part of this by binding to the group address instead of `INADDR_ANY`. I do not want to rely on that on Windows, where the port ends up bound on every address anyway. What works on both is to ask for each datagram's destination. I turn on `IP_PKTINFO` at bind time and receive with a call that returns ancillary data. On Windows that call is `WSARecvMsg`, which is not exported directly. It has to be fetched through `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER` and `WSAID_WSARECVMSG`. I look it up once and keep it in a function-local static. If either the socket option or the lookup fails, `bind` closes the socket and reports a failure under "ecoute". A socket that cannot tell group traffic from unicast is worse than no socket.

`receive` grows an out-parameter with the sender and destination, and clears it at entry so a timeout never leaves stale values behind. The control buffer is sized with `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`. I walk the messages with the WSA CMSG macros and `memcpy` the `IN_PKTINFO` out rather than casting, to sidestep alignment questions. If no packet-info header comes back, the destination stays 0, and callers should treat that as "not sent to the group". Addresses are converted with `ntohl` to match `ipv4_address`. The existing handling of `WSAECONNRESET`-style and truncated-datagram errors stays around the new call.

For filtering, and for messages about what the listener is bound to, the program probably needs this machine's own addresses. I read them with `GetAdaptersAddresses` for `AF_INET`, skipping anycast, multicast and DNS-server entries. The required size is only known by asking, and it can change between calls. So I start at 16 KiB and call it at most four times while it reports `ERROR_BUFFER_OVERFLOW`, resizing to the size it returns. `ERROR_NO_DATA` counts as an empty list. Any other error becomes a failure carrying the numeric code. I always append `INADDR_LOOPBACK`, since it belongs to every Windows machine whether or not it is listed. It may therefore appear twice, which callers should tolerate.

This pulls in `iphlpapi.h` and `mswsock.h`, after the Winsock headers they depend on. The build probably has to link iphlpapi as well as ws2_32, so that needs a look. The Ctrl-C flag and the console handler leave this file, and `receive` now calls `interrupt_requested()`. The POSIX file drops its signal flag the same way. `catch_interrupt` and `interrupt_requested` therefore have to be defined somewhere shared and still install the console handler on Windows. I need to check where they live so the loop keeps stopping promptly on Ctrl-C. Every caller of `receive` must also pass the new argument.

Tests should run the listener on a group and a free loopback port. They should send one datagram to the group and one unicast to the same port, and check that only the first is taken as group traffic. They should also check that the reported sender matches the address the test sender bound to. A Ctrl-C during a wait should still end the program with a normal exit status. The address list should be checked to contain 127.0.0.1.